An "#if 0" left unclosed at the end of a script currently carries its skip state into the next time that script is opened. Module loading reopens the script, so text is silently dropped on the next read. Each open should start outside any skipped block.

Today the reader's skipDepth survives from one open to the next. After a script that ends inside "#if 0", skipDepth stays at 1. The next read then drops everything up to the matching "#endif", so "C" disappears. The existing test even pins that behaviour as intended. Module loading opens the same script again, so an unclosed block in one pass eats the start of the following pass. The author gets no sign of why. I want every open to reset skipDepth to zero. I keep the depth visible after the read finishes, so the unclosed block can still be reported. The checker probably relies on that for its "#if 0" is not closed warning.

The test I'm renaming should still assert skipDepth is 1 after the first read, showing the open block is recorded. The second read should then return all three lines, "C", "#endif" and "D". That means a stray "#endif" passes through as ordinary text instead of underflowing. I still need to check where the open routine sets its state, and that nothing else depends on the carried-over depth.